The tooth chart ("Οδοντόγραμμα") shows only findings and work already done. Work in the customer's treatment plan that is not yet done never appears on it. The chart should show that pending planned work on the teeth it concerns. It must look clearly different from findings and done work, and it must follow the chosen date. Dentists should see at a glance what is still to be done.

Today TForm80 reads its chart entries into m_entries. ShowChart then passes Chart::stateOn(m_entries, picked date) straight to ToothChart1->setStates, so planned work has no route into the drawing. I plan to load the customer's plan items beside the entries in ReadEntries and keep them in a new m_plan member. This means the header needs the plans include. In ShowChart I will take the states for the day and let Plans::markPlanned add the planned surfaces for that same day before handing them on. The chart widget then hatches those surfaces over their colour instead of recolouring them, so a finding such as caries stays visible underneath.

Edge cases:
- An item with no tooth should not be drawn.
- An item with no surfaces marks the whole tooth.
- Done and cancelled items should not appear as planned.
- A done item should still count as planned on dates before it was done.
- Nothing should appear before the date it was planned.

A test should pin exactly which surfaces are planned on several dates, and check that the colours underneath stay unchanged.